A career file that is damaged or hand-edited can hold a club or race index beyond the tables, nonsense progress counts, a NaN cash total or an absurd stake. The career screens take these at face value: they print garbage dollar amounts and can index past the club and race tables. Continuing such a career should land on valid choices and show sane numbers instead.

Today the competitions screen prints the stake with a bare int(careerState.stake), and the cash line does the same with cash. For NaN or something like 1e30 that conversion is undefined, so the printed figure is meaningless. Nothing visible bounds currentClub, currentRace or clubProgress before the screens use them as indexes. My plan is for printing to go through a small wholeDollars helper that maps NaN to 0 and clamps to about ±2e9 before converting. RatingBar gets a NaN guard that falls back to 0.5, because a damaged car record would otherwise keep the bar from ever settling. Clamping the career fields themselves belongs where the hub and competitions screens read them, not in the loader alone, so a bad value is caught however it arrives. That part still needs a look in the screen code.

The test should start from MenuRun, damage every field, continue the career and open competitions. It then pins down the results: club 7 is pulled back to 2, race -3 to 1, and the huge stake to 0 because NaN cash counts as nothing to stake. Pressing stake plus must leave it at 0. Choosing club 1, whose progress is 99, should settle on race 10 and preview track 20. That proves the progress count is capped per club.